When a shader fails to compile or link, models still bind it and try to draw with it, and the only result is a stream of GL errors. A broken shader should cost only its own draws. Once it builds successfully, its models should draw again.

Today Model::setShader stores the program and calls glUseProgram on it unconditionally. readyToDraw returns true as soon as a projection is set and currentProgram is nonzero. So a program the loader failed to link is bound and drawn with, and each draw raises GL errors on top of the log the loader already printed. The shader loader is gaining a link-state query, programLinked, which is true for a program whose last link succeeded and for programs it did not build, and false for 0. I will use that query in two places. First, setShader binds only when the program is 0 or linked, so unbinding with 0 still works.

Second, readyToDraw returns the linked state instead of true when a projection and a program exist. The check runs on every draw rather than once in setShader. That matters because rebuilds happen in place: the same name can become linked later, or stay on its last good code after a failed rebuild. A cached flag would go stale. The one-time "not ready" warning is untouched. An unlinked program only skips drawing quietly, since the loader has already reported it. The file needs to include engine/ShaderProgram.h. StdModel gets matching location refreshes. A test should cover three cases: an unlinked program is never bound or drawn, setShader(0) still binds 0, and a program that becomes linked starts drawing without setShader being called again.